The snapshot test for the in-window main menu (with its note sub-menu open) and the "New" question box builds both scenes inline. Nothing outside that test can produce the same pictures, so other builds cannot be checked against the same reference PNGs. Checking them against a reference must also never overwrite it, even when the snapshot-update environment switch is on. The wanted outcome is that these two scenes can be rendered from shared test code, and that the existing test still matches the current references unchanged.

Today the test builds everything itself. It makes a 640 × 450 frame and a dark backdrop with a stripe every 30 rows, and pushes a PopupMenu built from the test-local mainMenu() at {20, 40}. It hovers item 6 of the first panel, then item 40 of the opened sub-menu, draws, and compares against menu_open.png. It then closes the menu on the same frame, pushes a Yes/No MessageBox and compares against question_box.png. None of this is reachable from elsewhere. The one shared helper, drawReferenceScene, draws a different scene.

I will put two scene functions beside drawReferenceScene, with a small Scene struct that owns the frame and backdrop. Each scene gets a fresh frame, so the question box no longer depends on the menu overlay being fully removed first. That should render identically if closeOverlay leaves no trace. The helper needs its own copy of the menu. It must match mainMenu() exactly, or menu_open.png stops matching: item 6 must be the 128-note "Mute MIDI Key" sub-menu, with C3 checked and a column break every 16, and the separators, checks and the disabled version line must be identical too. I also need to confirm that frame.bounds() equals the old explicit {0, 0, 640, 450}, and that the hover event matches what the test's at() helper produced. Both probably hold.

matchSnapshot gets a mode whose default keeps today's environment-driven update, so current callers behave the same. The new compare-only mode never writes. The test should pin down that both references still match when the update switch is off, which shows the moved scenes are pixel-identical.